Applying a figure folder always works on the one global Character window. The routine reaches for that global itself, and the "Abrir caracter de disco" dialog applies the folder, shows a busy cursor and reports errors all on its own. So the dialog and the apply step are tied to one fixed window, and neither can be reused or tested on its own. I want the apply step to act on whatever figure window the caller hands it, and the dialog to only say which folder was chosen. Every existing caller and test should behave as before.

Right now ApplyFigure takes only a folder path. It asks form<Character>() for the window, then for its frame, reads the ShapedFigure, loads the form, shows the figure through FigureEdges, and shows the form. OpenChar::Command1_Click wraps ApplyFigure in runHandler and a BusyCursor, then closes itself. That is why OpenChar includes applyfigure.h, busycursor.h and errorbox.h. The problem is the hidden dependency. The routine and the dialog both reach for one global form, so the choice of window belongs to neither of them.

My plan is to have ApplyFigure take a Form<Character>& and use only that reference for window(), load() and show(). It then no longer needs forms/form.h. It keeps its order: read first, so a failed read leaves the window untouched, and change nothing after that. OpenChar will just emit folderChosen with the separator-terminated path. Whoever listens (probably the main window) then runs the apply step, the busy cursor and the error box, and decides whether to close the dialog. I still need to check that a listener exists and does those steps. Otherwise choosing a folder will do nothing.

Every caller has to pass form<Character>() explicitly: the test files, the probe helper's apply(), the stdin driver's runHandler lambda, and both benchmarks. While I touch their include lists I will put them in sorted order, with widgets/figureedges.h after forms. The tests should still pin the same behaviour through the new signature. That covers the first apply, a second apply after a move keeping its position, the two-point outline leaving an empty mask, PNG pictures, and a closed window being loaded again when it had no frame to read. That last case matters, because the null window() branch now goes through the reference that was passed in.